The judging station's gymnast lookup gives an age group that can differ from the one on the results. It works out her age on the day the station is used and matches only the group's age range. The station should show the same age division the results give her, so judges and printed results agree.

Right now GymnastLookup::find takes a `today` date. It computes an age with gymnastAge from the stored Birthday and then picks the first "Age Groups" row of the level whose Low_Age and High_Age bracket that age. The results instead use AgeDivisions. That class counts age from the meet's Start_Date, honours groups defined by birth-date ranges, and respects the meet's UseAgeDiv setting. Two rules therefore classify one gymnast, and they disagree whenever the meet is not held today, or a group is defined by dates.

I want find to load AgeDivisions and take `of(level, birthday).name`. I am not copying its rules into the SQL, because that would keep two definitions alive. Once that happens, `today` has no use, so it goes from find and from EntryGymnast::load, and probably from their callers too, which still need a look. gymnastage.h loses its last users. This test's gymnastAgeOnADay case and the include go with it. The leap-day and bad-birthday cases should probably live on in an AgeDivisions test, and a lookup test should check that the station's group matches the results.